The authenticity status of a card download can read as valid when it should not. Today it only weighs the worst of the two generations' signature standings. It ignores files the card type's download should hold but lacks. A generation 1 with no signed file is treated as best. A certificate outside its validity at the time of the download is not told apart from a failed one. The window also gives no reasons, and it shows certificate holders as raw hex. Users need one honest verdict: valid, unverified, incomplete, expired or invalid. They also need the reasons behind it and readable certificate details.

Right now `SummaryOf(gen1, gen2)` returns a bare `VerdictLook`, and the worse `Standing` decides. `Absent` sits at the best end, which fits a missing second-generation part. The trouble is that a generation 1 with no signed file also counts as `Absent`, so it can pass as fine. Nothing records the files the download plan expects and the download lacks. An expired certificate falls into the same bucket as any other chain failure. `CertificateRow::holder` is the CHR as eight hex bytes, and the certificate fields appear only when the check was valid. That leaves nothing to show exactly when the user needs to know which certificate was refused.

I'm adding `VerifyCardFile`. It wraps `VerifyCardDownload` and lists the files of the card type's download plan that the download does not hold. For DF Tachograph_G2 it takes only the files of its version, and only when the download has that part. I could fold missing files into `Standing`, but `Standing` is per generation and a missing file is a property of the whole download. So I'm adding a separate `Verdict`: Valid, Unverified, Incomplete, Expired, Invalid. `Summary` carries that verdict next to the look. `SummaryOf` takes the missing list, and an overload takes the report directly. `VerdictKey` gives a stable lowercase key, probably for export. `Standing` gains `Expired` between `Unverifiable` and `Invalid`, so a time problem ranks below a forged or broken signature. `Authenticity` gains `reasons`, one line each for a missing file, an untrusted certificate with its issuer, or a refused certificate and why. The list is empty when the download is valid.

The holder text changes too. An authority key shows as nation and key serial ("RUS, ключ 1"), and a card shows its serial number as the window displays it. Rows show their fields whenever the signer's key recovered the certificate. The state text comes from the first certificate fault, such as wrong role, unusable key, expired or not yet valid. Some edge cases need care. Generation 2 without a trusted root stays `NotChecked`, which is no fault of the card, but the summary must name it as not verified rather than valid. A generation 1 with no signed file must never yield Valid. A download with no second-generation part must not be called incomplete for the missing DF Tachograph_G2 files. Callers of the old two-argument `SummaryOf` still need a look.

Tests should cover several things. The verdict ordering should hold when several conditions apply, with the worst one winning. A missing planned file should give Incomplete. Expired should come out when a chain certificate's validity does not cover the download time, and that time is taken from the newest the card's files hold. Gen1 `Absent` should not give Valid. Unchecked gen2 should give Unverified. `VerdictKey` should return its exact strings. A workshop card's certificate put in a driver download should be refused for its role.